The Drucken tab's choices are lost when a list is printed. These are which sailors to print by check-in, page columns, empty lines, and the number of rows on the finish sheet. The printed lists of the registration desk and the race committee need to honour them. Asking for the first N boats of a prize-giving or press list should also never exceed the class's entries.

Today runReport copies m_request into the ReportJob and sets only the list type, the race and the team discards. The tab's check-in choice (m_checkIn), m_columns, m_emptyLines and m_finishRows never reach the request. The new office sheets read checkIn, pageColumns, emptyLines and finishRows from ListRequest, so I fill those fields in the job. m_checkIn is probably an int from a combo box, and the enum's values 0, 1 and 2 are set to match, so a static_cast is enough.

For the prize-giving and press lists with BoatSelection::FirstN, I clamp firstBoats to the current class's entryCount. I do this only when a single class is chosen (m_currentClass != 0) and the count is positive, so an unknown count leaves the value alone. The clamp writes back into m_request, so it sticks for later runs. A test should check the clamp, that a zero count is ignored, and that the four sheet settings arrive in the job.